The path wrapper for 2D curves still offers the old curve query set: an integer curve type, separate end-point and extremity calls, signed counts, a tolerance-based projection, and separate derivative, closedness, curvature and period queries. The underlying curve interface has moved to a new set of calls. Curves reached through a path need to answer the same new queries as the curve itself, for example GetCurveKind, GetParamBox, GetPeriodicity and EvalNormalsAndCurvatures. The answers must be in the path's coordinates, so callers can use either kind of curve without special cases.

Today QELPathGeom2DCurve forwards each query to the root IDMCurve2D through QEL_CURVE_ROOT. Queries that return points are mapped with GetTransfoToApply. Input points, as in GetParamsOfPoints, are mapped back with GetInverseTransfoToApply. GetEndPoints and GetExtremities each hold the same body apart from the root method they call: check both pointers, fetch the root, call it, then map both results. The root interface has changed, and QEL2DCurveAnswers is moving to the same signatures. This class has to mirror them exactly, or it stops matching the curve it wraps. The new signatures use unsigned counts, an IID kind, guesses in place of a tolerance, and flags in place of the on-curve result.

GetParamBox now joins GetEndPoints as a query that returns two points in the curve's space. Rather than copy the mapping body a second time, I want one private helper, TwoPoints. It takes a pointer to an IDMCurve2D member with the (double*, double*) shape, and both public methods call it. A macro would also work, but a member pointer is type-checked and keeps the pointer checks in one place. The header only includes QELPathObject.h, so it needs a forward declaration of IDMCurve2D for that member-pointer type. The implementation file must call the helper, and MapPoints and MapVectors must take unsigned counts.

With unsigned counts the old count < 0 check goes away. A non-zero count with null points must still return E_INVALIDARG. Guesses are parameters, not coordinates, so they probably pass through unmapped. EvalNormalsAndCurvatures returns normals as vectors, and curvature may depend on the transformation's scale, so both still need a look. Tests should check that GetEndPoints and GetParamBox on a transformed path return mapped points. They should also check that null outputs give E_INVALIDARG and that GetParamsOfPoints inverse-maps its inputs before projecting.